When the tags of thousands of pictures are saved together, the "Writing the tags of … pictures to the disk..." progress bar stops short of its full count. The last update it gets is whatever count the writer had reached at the last periodic report, even after every file is written. The bar should end at the true number of files written, so the user sees the whole change reach the disk. That number is every picture's property file plus the album file plus the index. On a failure, it should end where the change actually stopped.

Today `Batch::commit` calls `whileWriting` only every few hundredths of a second while the writer thread stages and renames files. Once the loop breaks, it joins the writer and goes straight on to record `m_renamed` and handle any error. The renames completed after the last tick are never reported, so the progress dialog's value can stay below its maximum. I could have the caller snap the bar to its maximum after `commit` returns, but that would claim success even when a rename failed. Instead, after `writer.join()` I call `whileWriting` once more with `named.load()` and `m_staged.size()`. The bar then ends at the real count, full on success and partial on failure. This call probably sits inside the branch that only runs when a callback was given; I need to confirm that. I also update the header comment to say the callback fires once more at the end.

In `tagsOfThousandsOfPicturesAreSavedTogetherOrNotAtAll`, the timer that already collects labels will also note when, during the "Writing" phase, the bar's value equals a positive maximum. The test then requires that maximum to be `BigCount + 2`, one per picture plus the album and the index. The other save-failure tests probably need a look too, since the final report changes what the window sees at the end of each commit.